The SMPP benchmark suite measures encoding, decoding, GSM packing and UTF-8 conversion, but not the per-submit settings read that the connection thread does before every submit_sm. Since those settings are now kept until the INI file changes, we want a benchmark showing that cached cost next to the cost of reading them afresh each time, so regressions in either path are visible.

Right now the benchmarks cover the submit_sm codec, the septet packing and unpacking, and the UTF-8 to GSM conversion, so the header comment lists only those. Reading a connection section's submit settings is also on the hot path, because the connection thread calls ReadSubmitSettings before every submit_sm. The fast path keeps the result until the INI file changes. I want one benchmark with two arguments. Argument 0 reads the same section every time, which hits the kept settings. Argument 1 alternates between two sections, "SMPP - 127.0.0.1:2775" and "SMPP - 127.0.0.1:2776", so each call probably misses and reads afresh. That approximates what every submit used to cost. Alternating sections is simpler than touching the INI file inside the timed loop, and it keeps file-system work out of the measurement.

The settings need a data root to read from. A static FreshDataRoot from the bench helpers should set that up once for the whole process. That is better than doing it per run, since setup would otherwise distort the timings. I pass false as the second argument to ReadSubmitSettings and still need to confirm what that flag means. The returned SubmitSettings goes through DoNotOptimize, and I report items processed per iteration. I also add the two includes and extend the header comment to mention the settings.